In the card template editor, creating a new card (blank or a copy) or opening a template file does not put keyboard focus on the card canvas. Keyboard shortcuts that act on the card do nothing until the user clicks the card. Those keys should work on the card immediately after a new or opened template.

Right now `Novo` resets `m_document` with either a blank definition or a copy, then calls `updateTitle` and writes a status message. `openFile` reads the template with `report::readTemplateFile`, resets the document with the path, updates the title and shows "Modelo aberto". Neither one touches focus. So focus probably stays on whatever had it before, such as a toolbar button, a menu or the file dialog's parent. The canvas's key handling, which presumably lives in `cnvCartao`'s key events, never fires until the user clicks the card.

I'll call `cnvCartao->setFocus()` in both paths, right after `updateTitle`. I'm doing it here rather than inside the document's reset so the document model stays free of widget concerns. It is also only these user-facing entry points that should move focus. Whether `cnvCartao` accepts keyboard focus needs no check, because a `Qt::NoFocus` policy would not stop the call. A test should create a new card and open a file, then confirm the canvas has focus and that a key such as an arrow acts on the card without a click.